The screenshot renderer produces images of the other messaging dialogs, but not of the user info / Edit User dialog (DIALOG_USERINFO). That screen is missing from the generated documentation screenshots. It should be rendered with sample content alongside the other dialogs, so the docs and the screenshot test cover it.

The renderer walks a kDialogs table of name and factory pairs. Each factory builds a dialog, and some of them configure it first, as the MM7 entry does by picking a protocol variation. The user editor has no entry, so no DIALOG_USERINFO image is produced. The template test constructs UserEditorDialog with an empty UserRecord and null pointers. That is enough to check the labels, but a screenshot of empty fields is a poor illustration. So I want a helper, MakeSampleUserEditor, declared in UserEditor.h, that returns an editor filled with plausible sample data. The renderer table then needs just one short lambda, and the fixture setup stays out of this file.

I need to include UserEditor.h here and add the table entry. The screenshot test's expected list must also include DIALOG_USERINFO.png. That pins down that the file is written and loads as a valid image, the same check as for the other dialogs. I should also confirm that the helper's ownership of the dialog matches how the renderer handles the other factories' return values.